Handshaking travels through the serial code as a bare integer alongside the comma-joined line settings text. The form builds that text, hands it to the session together with the handshaking box's list index, and each layer parses and range-checks it again. Both the command line and the port keep their own ideas of what codes 0–3 mean. I want the line settings, handshaking included, to travel as one typed value. That gives the form, the command line and the port a single meaning and a single validity check, and a bad choice in the form still shows the open-failed message.

Today Form1::openPort joins baud, parity, data bits and stop bits into a string and passes it, with Controls::listIndex of the handshaking box, to session_->open. The string is parsed later by QtSerialPort::setSettings, and the integer is bounds-checked by setHandshaking against SerialPort's NoHandshaking..RtsCtsXonXoff. The command line maps "none/xon/rts/rts+xon" to an index in its own way. Three places encode the same 0–3 meaning, and the string round-trip means the form can't tell a bad setting from a failed open.

So I parse the settings in the form with LineSettings::parse and turn the list index into a LineSettings::FlowControl through a single flowControlFromCode that rejects anything outside None..RtsCtsXonXoff. The session then opens with one LineSettings. The handshaking box can hold typed text that is no list item, so listIndex can come back out of range, probably -1, and that must yield nullopt. The order of the items in load() must match the enum, and the comment there should say so. Failure of the number, the parse, the flow code or the open all lead to the same openFailedMessage, as before. The command line reuses the same conversion, with kFlows kept in enum order.

QtSerialPort loses setHandshaking and takes a LineSettings. qtFlowControl decides from usesRtsCts/usesXonXoff, so RTS/CTS wins for the combined mode, and SerialTuning adds XON/XOFF on top. SerialTuning::verify drops its handshaking argument. The session's open signature needs updating too. Tests that covered malformed settings and unknown handshaking at the port move to parsing and to flowControlFromCode, including -1 and 4. The port tests build a LineSettings per flow mode.